The application should show its own icon in the window title bar, the taskbar and the about box. When the program is installed, that icon should come from the files the installation puts into the desktop's hicolor icon theme, so packagers and themes see the same icon. When the program runs straight from the build tree, where nothing is installed, it should fall back to the copies built into the program. Either way, the icon must be available at both its large and its small size.

I don't know for sure how the start-up code picks a window icon today. It probably either sets none or uses the built-in resource directly, without looking at the installed theme files. I want one small piece of code that answers two questions for a given program location: which icon files to use, and the icon built from them. Keeping that separate from the main window keeps it testable offscreen, like the rest of this startup test. The lookup goes from the program's directory to a sibling share/icons/hicolor tree, laid out the way the desktop's icon theme stores it. If the files are there, they win. If not, the built-in resource paths are used.

The built-in paths share a fixed eight-character resource prefix, and below it they follow the same size/apps layout as the theme. That lets the test install the built-in files into a temporary prefix just by swapping the prefix. There are exactly two sizes, 256 and 48. A partial install, where only one size is present, is an edge case I still need to decide on. The test only covers the full install and the empty one.

The test should pin down three things. The list always has two entries. Under a temporary prefix with the files copied in, the installed paths replace the built-in ones, and an empty prefix gives back the built-in ones. The loaded icon reports both sizes, 256 and 48, in that order. I also still need to check that the new source file and the icon resources are part of the test's build.